When a guest program executes `rdtsc`, it reads the host's time-stamp counter directly. That means a recorded run cannot be replayed faithfully: on replay the program sees different counter values and can take a different path. The kernel should answer `rdtsc` itself. A recording should capture the values it hands out, and a replay should give back those same values in the same order.

Today Process only handles traps. on_trap dispatches `int 0x80` through traps_, and rewind_trap backs eip up by 2 only when the bytes there are 0xCD 0x80. The engine is being made to fault on `rdtsc` (CR4.TSD), and it routes the #GP to the handler's on_time_stamp. Process has to override that and forward it to traps_.time_stamp(engine_, context_). That lets the dispatcher's journal, a recorder or a replayer, decide the value. It is better than answering inside Process, because the journal already sees every trap in order, and a counter read belongs in the same sequence. Process must also tell the context whether it is replaying, so I pass services.replaying into the context it builds.

The tricky case is a replay where this process's turn hasn't come yet. time_stamp then returns none and leaves a Wait, just as a trap does. The run loop will then call rewind_trap, so eip has to go back onto the `rdtsc`. It is also two bytes (0x0F 0x31), so the same −2 works. I only need to accept either opcode pair and keep rejecting anything else. Tests should pin down three things: a recorded `rdtsc` value comes back identically on replay, a waiting replay process re-executes the `rdtsc` rather than skipping it, and rewind_trap still refuses unrelated bytes.